There is no recent-files list. Files that were opened or saved can't be reopened quickly from the scan button, and they are not remembered across sessions. Successful saves should count as recent files, but only when the target is a real document. A device or FIFO written directly should not be listed.

Today `runSave` only updates `m.lastSavedFile` when the copy completes. That field is the scanned file when `replacing`, and otherwise the target. Nothing else records the saved file, so a recent-files list built from opens alone would miss every file the user writes. I'll hang the recording on the same `SaveStatus::Completed` branch, because a failed or cancelled save leaves nothing worth reopening. I'll pass the same path that `lastSavedFile` gets, so a save that replaces the scanned file records that file and not some temporary target.

The exception is `result.target.direct`. Writing straight to a device or FIFO produces no document, so that save must stay out of the list while still updating `lastSavedFile` as it does now. I'll call a shared helper that takes `host_`, the same way the scan path notes opened files. The helper's name is `noteSavedFile`, declared in the recent-files header.

Batch runs must leave the desktop's data directory untouched. That is probably the helper's job, and I still need to check it. For tests, I want to pin three things:
- a completed ordinary save appears in `recentFiles`;
- a direct write does not;
- a failed save adds nothing.